When the level step is coarser than a feature, the diagram window says nothing about it. A lens minimum or a two-phase band can fall between two levels, and the plot just shows one phase giving way to another. The refiner can now detect such spots. The diagram's notices should name them: at most three by position, with any others counted. Then a user knows the picture may be missing a field there and that a grid with more points would show it.

TfmDiagram2::ShowLayers builds its notice list from the left-out notices and then the weight-percent remark. BuildDiagram takes the layers from the results but ignores results.Refined.BelowResolution, so features finer than the grid never reach the user. The refiner now fills that list with ThinBand and CloseInvariants entries, and the JSON and Python outputs already report it. The diagram is the only place that stays silent.

In BuildDiagram I'll keep a copy in a member finer_. It is filled only when Refined.Ran is true and cleared otherwise, so stale features from an earlier run never show. ShowLayers runs again on offset or by-mass changes, so it formats the notices there and not in BuildDiagram. That way the coordinates go through ShownX and ShownY like the rest of the picture, which covers mass fraction and the Y offset. Under a lead-in line I list at most three features and add "and %n more" for the rest, so a noisy grid can't flood the panel. Numbers use QLocale without group separators, with three decimals for X and one for Y. A thin band reads with its X span and its two levels. Close invariants give only their two Y values, since their X span is less telling.

When refinement is off, or nothing is found, no finer-than-the-grid notices appear. The test pins down the gap sample: at its default levels it reports exactly one thin band around X 0.10 and 1195 K, and at ten times the levels it reports none and finds the lens minimum instead. The diagram text itself probably only needs a manual look.